When a login or new-account password contains a forbidden character, the validation error quotes the password itself, so it appears in plain text on screen. Those errors should name the field as the password and never print its value. Other fields should keep their current quoted messages.

Today `forbiddenIn` builds one message per forbidden entry, always as `Input "<value>" may not contain any of the following characters: <entry>`. The array overload of `allErrors` calls it for every non-empty field. Callers pass the password in with the other fields: index 1 for `login`, index 7 of eight for `callCreateAccount`. So any forbidden character in the password gets the password echoed back. The fix is to stop baking the quoted value into `forbiddenIn` and give it a `subject` string. The one-field `allErrors` passes the quoted input. The array overload takes a `secretIndex` and passes a fixed "The password" subject at that position. This keeps the per-entry loop in one place and avoids a second copy of it or any filtering of the finished text afterwards.

`secretIndex` defaults to -1, so existing callers keep their output unchanged. I also add a single-field `secretErrors` for passwords checked on their own. Empty fields still report only their index, which never exposes the value. `login` and `callCreateAccount` need to pass 1 and 7. A test should check that a password holding a forbidden entry yields "The password may not contain…" without its text, while the other fields stay quoted.